Loading a compressed skin currently means reading the zlib data through a decompression stream, piece by piece, into a buffer that grows. That is slow and wastes memory on large skins. We want a whole stream inflated in one step into a single buffer. It must still reject corrupt, truncated or oversized data with a read error.

Today the header offers the decompression stream class, which inflates on demand as callers read. The skin reader is moving to a byte reader over one contiguous block of memory, so it needs the whole inflated content up front. Pulling that through the stream interface means copying, and any buffer grown the usual way gets zero-filled even though every byte will be overwritten. I'll add a function that returns a malloc'd buffer with a size, freed by a custom deleter. I'm choosing malloc over new[] so the buffer can grow with realloc. It will guess the capacity from the compressed size times a ratio. When the source is a TMemoryStream it will read straight from its memory rather than through a chunk buffer.

Edge cases: the start position may be past the end, in which case the compressed size clamps to zero. To tell "exactly limit" apart from "over limit", capacity is capped at limit + 1. Invalid data, data that ends early, and content over the limit must all raise EReadError. Tests should cover a stream that exactly fits the limit, one byte over it, truncated input, garbage input, and both memory and non-memory sources. The header also needs cstddef and cstdint.